The comment in the TIFF decoder test that hides the strip byte counts tag is wrong. It calls that tag the last entry of the directory, speaks of a single warning, and says the strip size is estimated from the file. It should describe what libtiff actually does, so readers are not misled.

The test LibtiffSpeaksOnlyThroughTheLoader writes a small RGB TIFF. It finds the last occurrence of the tag 279 entry bytes with lastIndexOf and overwrites the first byte with 0xE8, so libtiff no longer recognises the strip byte counts. The comment above this makes three claims. It says the entry is the last one in the directory, but the search only looks for the entry's bytes and does not care where the entry sits. It speaks of one warning. It says the missing size is estimated from the file. As far as I understand libtiff, an unknown tag plus missing strip byte counts produces more than one warning. With a single uncompressed strip, the size probably comes from the image's dimensions and sample layout, not from the file length.

So I am correcting the comment only. It will say "warnings", plural, and that the size is worked out from the picture's. The test logic does not change. The assertions on what reaches the loader still pin the behaviour down, including the ASSERT_GT check that the entry is found.